When a screen is pushed while an identical one is still sliding in, the navigation controller refuses it. Today it decides "identical" only by class and title, so two details of one stock titled differently both get pushed, and two different stocks that share a title (or have none) wrongly get refused. On refusal it also quietly deletes the caller's screen, and the caller cannot tell whether its push happened. Duplicates should be judged by what the screen actually shows. A refused screen should stay intact with its caller, and the caller should be told whether the push was accepted.

Right now `pushViewController` returns nothing. It ignores a null controller, the navigation controller itself, and anything already in the stack. If `repeatsRunningPush` holds, meaning an animated push is running and the incoming controller is a different object of the same meta-object with an equal title, it calls `deleteLater` on the new controller when that controller has no parent, and then returns. The test for this pushes "贵州茅台" twice, then checks that the second one disappears and that a third, differently titled screen still goes through.

Title equality is the wrong test for a stock detail. The title there is free text like "name\nEXCHANGE:digits". One stock can arrive as "sh600519" with one name and as "600519" with another, and those should count as a repeat. A generic title like "个股" can sit on two different stocks, and an empty title can sit on anything, and those should not. The silent deletion is a second problem. The caller still holds the pointer, has no way to know the push failed, and may use or delete the controller again.

I want each screen to say what it shows. A virtual `contentIdentifier()` on `ViewController` that returns an empty string by default keeps every existing screen behaving as before, because when both sides are empty the title still decides. When either side is non-empty, the identifiers alone decide, so one empty and one non-empty never match. Different classes never match. The stock detail overrides this with its prefixed code, which makes "600519" and "sh600519" agree. I considered letting the navigation controller special-case stock details, or adding a pairwise "is same as" hook. A single string keeps the navigation layer generic and keeps the comparison symmetric.

Push will return a bool. It returns false for null, for the controller itself, and for a refused repeat, and in those cases it does nothing to the controller: no reparenting, no view load, no deletion. For a controller already in the stack it returns true, since the screen is where the caller wanted it. Every creator that pushes a fresh controller now has to delete it on false. The forget-password flow, the personal center's `pushScreen` and the concepts screen need that. So does the usage comment on the stock detail header, and the stock-detail openers should follow it. Any other call sites still need a look, because until they are fixed a refusal would leak the controller instead of deleting it.

In this test file, `RecordingController` gets a settable content identifier. The repeated-push test becomes data-driven with four rows: same title, other title, same content under other titles, and other content under one title. For each row it checks the return value of both pushes, the top controller right after the second push, and the stack size once the animation settles. For a refused screen it checks that the object still exists, has no parent, has not loaded its view and has no navigation controller, and then it deletes the screen itself. A following push of an unrelated screen must still succeed and land on top.

The bad-push test should assert the new return values: false for null and for the navigation controller itself, true for the root that is already there, with the stack still just the root. The stock detail's own tests can cover real codes and titles on top of this.